When a flying gull lets a dropping go, nothing pins down where that dropping first appears or how it moves in its first frame. It should start under the gull's tail, offset ahead of the gull according to which way it faces, at the gull's height above the water. It should then drift the way the gull flies and begin to fall. A flight should offer only one chance to drop, and roughly one flight in three should produce one. Without a check, a wrong offset or a wrong sign on the drift can go unnoticed.

The existing dropping test covers what happens when a dropping lands: it ripples the water, vanishes on obstructions and becomes guano. Nothing covers how it starts. Expected values only count if the numbers are stated exactly, so I will pin them. Facing left, the dropping starts 11 across and 6 down from the gull's place with a speed of -7. Facing right, it starts -7 across and 2 down with a speed of +7. In the first frame it drifts by 0.95 of that speed and falls by 0.2. Its Y is taken relative to the gull's height, which climbs from 150 to 151 during the pump. So the expected Y is the gull's y plus the offset, minus 151, plus 0.2.

Whether a dropping falls is left to chance inside Pump. The test therefore seeds the random generator with InitRandom(3) and tries up to 30 fresh flights for each facing. Each flight uses a new gull over deep sea, with flying set, takeOffCounter at -15 and height at 150. The test stops at the first flight where the dropping sprite is shown. With a fixed seed the run is deterministic, and 30 tries is plenty for a one-in-three chance.

After every pump, droppingReady must be false, because each flight gets one chance only. Deep sea everywhere keeps terrain out of the first frame. The checks use EXPECT_FLOAT_EQ, because the values come from float arithmetic. SCOPED_TRACE names the facing, so a failure shows which side broke.